The desktop window has no way to reach the assessment screen. The application now carries an assessment form, but the desktop shows no tab page for it and offers no command in the Tools menu to open it. Users who can see the comparison command should also be able to reach the assessment screen from the Tools menu, beside Compare. It should appear whenever Compare appears, and be enabled only when that screen can actually open. Its caption should come from the string tables like the other commands, so the wanted result is an assessment page users can reach.

Right now the Desktop constructor binds references to the application's screens (ucl, compare, plot, verdeling), builds a widget for each and adds each but verdeling as a page under its tab constant. buildMenus creates the Tools actions and forwards each to the navigator, and renderMenus copies the enabled flags from the application's ToolMenus into the QActions. The application already registers the assess form under kTabAssess and fills MenuAssess.visible and MenuAssess.enabled in MenuStatus. The desktop has no widget for it and no action, so none of that reaches the user.

I'll follow the pattern the file already uses. Desktop gets an assess reference taken from app.assess, placed between plot and verdeling to match the member order in Application, since the initializer list must follow declaration order to avoid reorder warnings. Then an AssessWidget is created and added under kTabAssess, and a MenuAssess action goes under Tools right after MenuCompare. I'll give the action an object name so tests can find it. The action forwards to nav.MenuAssess() rather than nav.ClickTab(kTabAssess) the way Compare does. The navigator probably needs its own entry point, perhaps to run status first, and I still need to confirm that it exists. In renderMenus I'll set the caption from Str(18000) each time, so a language switch updates it. Visibility and enabled state come from the model, which already checks TabOpens and ScreenOf for kTabAssess. Unlike MenuPlot, no widgetOf guard is needed, because the widget is always built.

Things to check elsewhere: the Desktop header needs the assess reference, the assessWidget pointer and the MenuAssess declaration, and string 18000 must exist in the tables. A test should find the action named MenuAssess and check three things: it is hidden exactly when Compare is hidden, it is disabled when the tab can't open, and triggering it shows the assessment page.